The binary screen's character column always reads bytes as Shift-JIS. When a document is in another encoding, such as UTF-8, that column is garbage. Users want an option that makes the column read the bytes in the same encoding the ASCII screen uses, whether that encoding was chosen or detected.

Today BinaryScreen::Source fills in the document name and length and asks PagesBytes for the page's byte range using only the length, the binary page format and the page number. Nothing tells the walk which encoding the character column should use, so it always falls back to the Shift-JIS character rule. The ASCII screen now publishes its encoding into the live settings, and there is a toggle for following it. So Source has to pick that encoding up. It passes BinColumnFollowsText, AscTextEncoding and the document's shown-NUL position to ColumnEncoding, stores the result in s.text, and tells PagesBytes whether text is in play.

That last flag matters. A multi-byte encoding can carry a character across the page's edges further than the two bytes before and one byte after that the plain rule reads. So PagesBytes must widen the range it reads when text is set, or the first and last cells of a page would decode wrongly.

The NUL argument is -1 once the shown NUL has been written. Otherwise it is ShownNulAt, probably so a pending NUL is not decoded as text.

Tests should pin down three things. With the toggle off, the output matches the Shift-JIS output byte for byte. With a UTF-8 document, characters that straddle page boundaries decode correctly. The CLI render path honours binaryFollowsEncoding.